Table 3's drop test only checks balls on a normal table. When the table is tilted, kickers, holes and flippers stop working, so a ball could settle somewhere and never drain. We need coverage proving that tilted balls dropped anywhere still come down.

There is already a drop test for table 3 that spreads balls over a grid and expects more than 500 of them to come down without sticking. It only covers the normal table, where kickers kick, holes capture and flippers move, so a pocket between a kicker, a wall or a flipper can look fine there. Once the table is tilted, those same pockets may hold the ball forever, and the untilted test would not notice.

I'm adding a second test that builds the sim with `TableSim(true)` and runs the same kind of grid through `engine::test::drop_tilted`. That helper, and its `TiltedDrops` result, probably needs writing or checking in the shared test code. I pass a lane predicate to exclude the launch lane, x at least 289, and the top area where x is at least 240 and y is below 60, since balls there follow their own path. The test should require an empty fault string, so any stuck point is named, and more than 500 drops, so an empty grid cannot pass.